When Open is given a file that cannot be read, the text resource is emptied and its file name cleared before the load fails, so the earlier contents are lost. A failed Open should leave the resource exactly as it was. Also, Strings with a bad index should throw the library's ETkxError rather than a standard exception.

Open currently calls Clear, clears FFileName and resets FStream, and only then calls LoadFromFile when the name is non-empty. If the load throws because the file is missing, the lines and file name are already gone. I could save the lines and name and restore them on failure, but the fix is simpler if LoadFromFile replaces the lines only after a successful read. I'd check that it does, then let Open call it directly for a non-empty name and reset FStream afterwards. The empty-name path stays as it is: clear everything. The header comment on Open needs updating to match.

Strings uses FLines.at, which throws std::out_of_range, not ETkxError. I'll move it out of line and add an explicit bounds check that throws ETkxError. The test should open a missing file after a load and check that Count and FileName are unchanged. It should also check that Strings(0) on an empty resource throws ETkxError.